The headers don't match the project's formatting conventions. Namespace closing braces have no trailing comment naming the namespace, and trailing member comments don't line up. Bring this header and its siblings into line so a formatter run produces no churn and later diffs stay focused on real changes.

In this header the forward-declaration block for Form and Frame inside Controls ends with a bare closing brace. The comments on the private members of Control also don't line up. The "not owned" notes on m_pParent and m_touchListeners start at one column, while the comment on m_pLayer, which has a longer declaration, starts further right. The project's formatter probably wants a namespace-end comment and aligned trailing comments across a consecutive block of members. So I'll add "// namespace Controls" and move the two shorter comments out to match m_pLayer's column.

I'm not changing any declarations, initialisers or ownership notes, only whitespace and comments, so behaviour stays the same. Other headers get the same treatment: nested one-line forward declarations get split, and long signatures and empty override bodies get rewrapped. Only a formatter-check run can confirm this. The test I'd want is that running the formatter afterwards leaves every file unchanged.